The trailing comments in Form1Controls are padded to a wider column than the longest member needs. This breaks the project's uniform formatting. Sibling headers and tests have the same drift. The source should match what the formatter produces, so that format checks pass and real diffs stay readable.

Form1Controls lists the progress window's controls as references: Me, ProcessName, Picture1, Command1, Timer1, and the two-element PB array of ProgressBar pointers. Each member has a trailing comment, and the comments are aligned a couple of columns to the right of where the longest declaration, the PB array, would put them. The extra padding was probably added by hand. It is not what the formatter emits. I will re-run the formatter rather than hand-tune the spacing, so the result agrees with the tool. The same pass probably touches other files: Form2Controls' comments, the ControlKind enum, switch cases and test initializer lists.

This is whitespace only. Member order, types and comment text all stay the same, so form1 code that initialises these members by position is unaffected. No behavioural test applies. What should be pinned down is a formatting check that fails when the files drift from the formatter's output.